The frames tool's tests build their own three-frame movie, each frame filling a 40 x 30 stage with one solid colour, and keep that colour table to themselves. The new capture code, which draws frames of a movie and saves them as numbered pictures, needs the same kind of movie, and its tests should check the same colours. A second copy would drift from the first. The tests should share one colour-frames movie and one way to ask which colour a frame shows, so both suites check identical pictures without duplicating the movie.

Today the frames tool's test file has its own anonymous-namespace table of three colours, kColours, and a colourWriter(width, height) function defaulting to 40 x 30. It builds an SwfWriter with a white background, defines three shapes, each a rectangle filling the stage with one of those colours, then places them in turn at depth 1 and shows a frame after each, so frame n (from 1) shows colour (n - 1) modulo three. Several tests compare the centre pixel of a written picture against kColours: the looping frame test, the scale test, the numbered-frames test, including the wide run where frame 10000 must show kColours[(10000 - 1) % 3], and the damaged-movie test.

The need comes from the capture code being added beside it. CaptureFileFrames gotoFrames each requested frame, renders into one reused picture, encodes a JPEG and writes it under FrameImageFileName, counting into the scene. Its tests will want a small movie whose frames are told apart by colour, exactly what colourWriter builds. Copying the table and builder into a second test file means two definitions of the same fixture that can drift apart, so I am moving both into the shared test helper namespace swftest as colourFramesMovie() and frameColour(index).

I keep colourWriter as a thin wrapper returning swftest::colourFramesMovie() rather than renaming every call site, since the rest of this file already calls it. The wrapper loses its width and height parameters; the shared movie has one fixed size, and the tests here still expect 40 x 30 pictures, so the shared builder has to keep that stage. Before dropping the parameters I should check that no test in this file calls colourWriter with explicit dimensions; if one does, it either needs its own builder or the shared helper needs an overload. Each kColours[i] comparison becomes swftest::frameColour(i) with the same index expression, so the expected colours do not change as long as the helper returns the same three values in the same order.

The frameColour accessor is preferable to exporting the raw array: it hides the table, and the index arithmetic in the tests stays explicit. Because the wide-run test passes (10000 - 1) % 3, and the expected array holds only 0 to 2, frameColour only needs to handle 0 to 2. I would not make it wrap silently; a wrong index in a test should be obvious, not quietly folded back into range.

Beyond this file, the shared helper must be declared and defined in the test support code, and this file probably needs its header included; the old table and builder go from the anonymous namespace, and the build setup may need a look so the helper is compiled into both test targets. Since capture saves JPEGs at quality 100, capture tests comparing against frameColour may need a small tolerance, unlike the PNG checks here, which can stay exact.

What the tests should pin down is unchanged: frame N loops past the end, scale multiplies the 40 x 30 stage, numbered pictures carry the right colours, and a damaged movie still draws the first colour. All of these must pass untouched against the shared movie, which is the evidence that the move preserved the fixture exactly.